The loader test files for MXM, MDL, CBA, PLM and other formats each carry their own private helper that loads bytes and then checks the resulting module's consistency. Some also have a hand-written test that pokes a signature into a probe buffer and calls the loader's identify directly. The copies drift apart: PLM's helper never checked the module, and MXM has no signature test at all. I want every loader's tests to use one shared load-and-verify path. Signature recognition should be declared once per format in its shared format-case row, so each format gets the same coverage.

In this file the tests go through a local `load(const MxmSong&, Module&)`. It calls `test::loadBytes` on the serialized song and, only when the result is `kOk`, adds `EXPECT_EQ(checkModule(m), "")`. The MDL and CBA files have an almost identical helper, and PLM's version silently drops the `checkModule` step. That is the drift I want gone. A failed consistency check should mean the same thing in every loader test, and the shared `test::loadChecked` provides that one definition. So every call of the local helper here becomes `test::loadChecked(song.bytes(), m)`, and the helper itself goes away.

The second need is signature coverage. CBA and PLM each have an `IdentifiesItsSignature`-style test that builds a `kProbeSize` buffer, memcpys the magic, asserts on `identify`, flips a byte and asserts `nullptr`. MXM never tested identification at all. Writing one more such test here would just add a third copy. Instead the `FormatCaseRegistrar` row takes a function returning `test::SignatureCase` entries: a label, a probe built by `test::probeWith(offset, bytes)`, and the expected identify name, with an empty string meaning "not mine". The generic format-case tests can then run every format's signatures the same way, presumably alongside the count-field and truncation checks that already use this row.

For MXM I declare two cases. "MXM" at offset 0 should identify as "MXM", matching what `ReadsTheHeader` already expects in `m.signature`. "MXN" at offset 0 should be refused. The near miss differs only in the last byte, which checks that the loader compares the whole magic and not just a prefix. I keep the existing row fields as they are: the name, `TypeMXM`, `minimalMxm`, the count-field offset list ending at `1872 + 260`, the empty extension string and the 0. The signature function goes last. The row is reformatted across several lines only because it got long.

A few call sites have to stay as they are. The truncated-input check in `CountsBeyondTheTablesAreRefused` feeds the first 1000 bytes of `minimalMxm()` straight to `test::loadBytes` and expects `kErrNotFormat`. It never reaches a module check, so either call works, and I leave it alone. In the failure paths, such as patterns of 257 rows, sample starts before the first 16-bit sample, or samples outside their pool, `loadChecked` should behave like the old helper and skip `checkModule` when the return code is not `kOk`. That needs a quick look at the shared helper before I rely on it. Streamed messages after `EXPECT_EQ` still attach, as in the refused-samples loop, which now wraps onto a second line.

Elsewhere, MDL, CBA and PLM get the same treatment. Their local `load` helpers are replaced, their hand-written identify tests become signature lists (for example "DMDL" against "DMDX", and "PLM\x1A" against "PLM\x1B"), and those lists go on their rows. CBA's "CBA\xF9" versus "\xF8" case also needs a row entry, which I should confirm exists. PLM's tests will now also run `checkModule` on every successful load. Any module inconsistency that the PLM loader produced before will start failing, and that is intended.

Tests should pin down the following. Every format row's positive signature identifies with the expected name and its near miss identifies as nothing. Every successful load in these files also passes `checkModule`. The MXM assertions on header fields, sample counts, envelopes, pitch conversion and pattern decoding keep the same expected values as before, so the only behaviour change is the added checks.